The recursion bound we compute for PCRE matching asks PCRE for its matcher frame size through the documented probe call on every computation. That size cannot change while the loaded PCRE stays the same, so the repeated probing is wasted work on every match setup. The frame size should be determined once and reused. The resulting recursion limits must stay exactly as they are today.

Today RecursionLimitFor calls pcre_exec with the documented probe arguments (null pattern, null subject, -999 length and offset) on every call. A negative answer is taken as minus the size of one matcher frame. A non-negative answer falls back to kFallbackFrameBytes. It then divides the stack left after kStackReserveBytes by that frame size and caps the result at kDefaultRecursionLimit. The frame size is a property of the PCRE build, so asking again each time gains nothing. I'll move the probe into its own small function, MatcherFrameBytes, and keep its result in a function-local static inside RecursionLimitFor. That gives thread-safe one-time initialization without adding a global initializer, so PCRE isn't called at load time. A separate cache with a flag or atomic would only add complexity.

The fallback path and the early return for stackBytes at or below kStackReserveBytes behave as before, and the static never holds zero, since a probe answer of exactly zero falls back to kFallbackFrameBytes. A test should check that the computed limits match the earlier formula for several stack sizes: one at or below the reserve, one mid-range, and one large enough to hit the cap. It should also check that repeated calls give identical results.